A task's work files (kxd.dbg, kxd.tak, kxd.script) are created in the task folder even when one of them is actually a data, reference or transaction log file the task reads, by name or through a hard or symbolic link. Creating the work file empties that input and destroys the user's data. Such a task should be refused before anything is opened or created, with an error naming both files.

Today InitTaskFiles names the three work files as JoinPath(taskFolder, name) and clears the data and reference tables. OpenTaskFiles checks only for duplicate file ids before opening inputs and creating the work files. Nothing compares a work path against the inputs, so a data file called kxd.tak, or one hard-linked or symlinked to it, is truncated when the work file is created. Comparing names alone would miss the link cases, so I'll use platform::SameFile on each work/input pair. The names move into one kWorkFileNames array so InitTaskFiles and the new WorkFileClashLine agree. Logs for kxd-inspect are named before the task opens, so they get a logFiles member, cleared in InitTaskFiles.

The check sits right after the duplicate-id check and before any open, reporting "work, input" for the first pair that matches. A test should cover each role (data, reference, log), each work file, and hard links and symlinks in both directions. It should assert the single error line, that the input's bytes are unchanged, that no data file is open and that the other work files were never created.